The log calls in the service-state code end their ",korecode,NNNNN" marker with bare numbers typed straight into each call: 1145, 195, 227, 238. Operators search the node log for these numbers and tests pin them. Nothing says these values are fixed, and nothing gathers them in one place, so a later edit could change one by accident. We want every marker number in this file to come from one named, shared definition. The logged values must stay exactly as they are today.

Today ServiceOpen, SetStatus, SetError and SetConnected each pass a literal as the last argument to LogPrint, after kKorecode. The literals are 1145 for the fnOpen error, 195 for the status change, 227 for the error status and 238 for the connect status. They look like line numbers, but nothing ties them to the source. Because they are magic numbers in the middle of a format call, someone editing the message could change one without noticing. The same pattern runs through the control handler, which shares the korecode tag, the user-function callbacks and the CAN code, the latter two each with its own source tag.

I will put the numbers behind names in a shared header, log_lines.h, with one group per source tag. This file uses the korecode group: kOpenError, kStatusChange, kErrorStatus and kConnectStatus. Each name keeps its current value. The control handler shares the korecode group, and the callbacks and the CAN driver get the same treatment in their own groups. The ecatlink driver instead keeps a local LogLine enum with its own comment, because its numbers belong to that driver alone. I considered deriving the number from __LINE__, but that would make the output move with every edit, and stable output is the whole point here.

The one constraint is that the format uses %05d, so each constant must still reach LogPrint as an int through the varargs. An unscoped enum with an int base, or a constexpr int, handles that. A scoped enum class would need casts at every call. A test should check that each constant equals its old literal and that a sample formatted line still ends in ",korecode,01145" and the like. Those checks catch any accidental renumbering.